When the gallery is scrolled to the very end and its content gets shorter, the view is left past the end of the content and shows an empty band under the last row. The content shrinks when tiles are deleted with their buttons, or when files disappear and the gallery is reloaded. The same happens when the window is made taller. The scroll should spring back into range in these cases, so that the last row ends at the window's bottom gap. A drag the user is still holding should stay free until it is released.

Today layoutTiles places each widget on the grid and then recomputes mContentBottom from the last tile's rect. It does not re-check the scroll target against the new content height. The target only gets clamped by clampScroll on the other paths that call it, probably wheel input and drag release. So if the user wheels to the end and the content then loses a row, the target stays at the old lowest value. Here that is -893, computed as 700 − 75 − 20 − 1498. The spring keeps holding the view there, over empty space. Deleting tiles, a reload after files vanish, and setSize to a taller window all probably run through layoutTiles, which makes it the single place where the range can change.

I plan to call clampScroll at the end of layoutTiles, after mContentBottom is updated. The new lowest target then comes from the fresh content bottom, and the existing spring eases the view back instead of jumping. I skip the call while mDragging is set, because a held drag is deliberately allowed past the ends and already comes into range when it ends. Clamping in the middle of a drag would fight the user's finger. Patching each caller separately (delete, reload, resize) would be easy to miss on some future path, so layoutTiles is the better spot.

The test scrolls five rows of fifteen artworks to the end in a 1000×700 window. It then applies each change in turn: deleting the last row by tapping tile 12's button three times, removing the files and calling reload, and resizing to 1000×1000. After each change it expects the target to be at once the four-row lowest value, 700 − 75 − 20 − 1198 = −593. After the spring settles, the last row's bottom should sit within 0.5 of the height minus kBottomGap.